Creating the emoji run store always builds the emoji font and computes its fingerprint, even on a first start when no run file exists yet. That opens a font before the window is up for nothing. The font should be opened only when a run file is actually read or written.

Today `store()` builds a `QFont` with `EMOJI_FAMILY`, calls `emoji_font_fingerprint` on it, and passes the resulting byte array into the `EmojiRunStore` constructor. The fingerprint is only compared in `read()` after the header is read, and written in `save()`. The cost is paid up front, though, even when there is no file to read. On a first start that means a font load at startup that buys nothing. The fix is to defer the work. I considered adding a separate setter or a "no file" flag, but passing a callable is simpler and keeps the store self-contained. The constructor will take a `std::function<QByteArray()>`, and a private `fingerprint()` will compute the value once, cache it in an optional, and fall back to an empty array if no source is given. In `store()` I move the font construction into a lambda.

`read()` and `save()` must use the accessor rather than the member. Since the accessor caches, it cannot be const, but both callers are non-const, so that is fine. I still need to check that `read()` returns before the fingerprint comparison when the file is missing or unreadable. Otherwise the laziness gains nothing. The existing tests pass plain strings, so they need a small helper that wraps a value in a lambda. A worthwhile extra test would use a counting callable. It would check that constructing the store over a missing path never invokes it, that `save()` invokes it once, and that round-trips still match.